The chapter-list fetch tests depend on a test web server helper of their own, with special-purpose calls for gzip pages, held responses and request counting. Other test suites now share one common test site, a gzip helper and a closed-port helper. Move this suite onto that shared infrastructure so there is one fake server to maintain and every suite uses the same vocabulary. Every test's behaviour must stay exactly as it is: same paths, same header spellings and letter case, same waits and timeouts, same expectations.

Right now this test file includes "fixture_site.h" and pulls in testing::FixtureSite as the fixture member site. It uses that class's own calls. ServeGzip takes a body and a header name and value. ServeHeld parks a response until Release is called. WaitHeldRequest waits with a timeout, RequestCount reports how many requests came in, and testing::ClosedPort gives an address nobody listens on. The shared helpers, included from "gzip.h", "raw_servers.h" and "test_site.h", cover the same ground under qvtest. The point is to move to those and stop carrying a second fake server.

The shared TestSite takes a single Serve call with an options struct. I fill .body, .headers and .held as needed, so I rewrite each special-purpose call into that form. ServeGzip becomes Serve with the body run through qvtest::GzipBytes and the encoding header passed in .headers. I keep the exact spellings "content-encoding"/"GZIP" and "Content-Encoding"/"gzip". The GzipEncodedPages test exists to show that the marker is matched in any letter case, so normalising those strings would quietly weaken it. ServeHeld becomes Serve with .held = true. Release becomes OpenGate. WaitHeldRequest(10000) becomes WaitHeld(1, 10000), where the first argument is probably the number of held requests to wait for. Each of these tests sends exactly one request to the held path, so 1 matches the old meaning. RequestCount becomes TotalRequests.

I could keep a thin adapter so the test bodies stay untouched. But that keeps the old vocabulary alive and hides what the shared site really does. Rewriting the call sites is small and leaves the suite reading the same as the others. I add a using for qvtest::GzipBytes, since it is called twice. The fixture member type changes to qvtest::TestSite. ClosedPort is written with its full qvtest:: prefix at its one use.

The edge cases sit in the held-response tests. In SecondStartClearsEverythingFirstAndOneFetchRunsAtATime, the request count is read while the first request is still parked. After OpenGate and WaitIdle, the test expects the count to be unchanged. That only holds if TotalRequests counts a held request when it arrives, not when it is answered. If it counted on completion, the first request would be counted after the snapshot and the equality would fail even though no second request was made. I need to check that in the shared site. In ShutdownWhileTheTransferHangsEndsPromptly, the gate is opened only at the end, after Shutdown has returned. The shared site must tolerate that, with the client already gone, and its destructor should not hang on a parked connection if a test fails before reaching OpenGate.

Outside this file, FixtureSite and its header can probably be removed once nothing else includes them. That needs a search. The build target for this test must also link or compile whatever provides TestSite, GzipBytes and ClosedPort. I also need to check that those headers really sit on the include path this test uses.

No new assertions are needed. The existing tests already pin down the behaviour I care about: gzip bodies decoded whatever the header's letter case, exactly one request during a double Start, the base address re-read after a held response, and a prompt shutdown while a transfer hangs. What I have to confirm is that all of them still pass against the shared site. In particular, the held tests should neither time out in WaitHeld nor finish early, since either would mean the gate semantics differ from the old Release.